The shared database helper header declares functions that fill Qt combo boxes. Because of that, the common database layer drags in widget concerns. The combo-filling helpers should live with the widget code, so the database layer stays free of GUI types and non-GUI code can include it cleanly.

Today this header declares FillCombo and FillComboFromQuery, and to do so it forward-declares QComboBox. So every user of the database helpers sees a widget type, and the layering between database code and GUI code is blurred. ComboFilterText only builds the record-filter string from up to three fields and the typed text. It has no widget dependency, so it can stay here, and a test can still check its filter output without a combo box. I drop the QComboBox forward declaration and the two combo declarations. The comment on ComboFilterText now points to widgets/FillCombo.h, where FillComboFromQuery is declared.

Moving the declarations means every caller must include widgets/FillCombo.h. At least one file that includes common/DBFun.h and QComboBox needs that include. Other callers still need a search. The definitions presumably move out of the common implementation file as well. FillComboFromQuery probably still calls ComboFilterText, so the widget side depends on the database side and not the other way round. The build itself is the main check: any caller missing the new include will fail to compile.